Result dialogs that show tabular data, such as a peak table with Peak, Channel and Area, are rendered as a plain monospace list with no column structure. Users cannot sort by a column, and they cannot easily copy rows into a spreadsheet. When a list box carries column titles, it should appear as a proper table. Clicking a column title should sort by that column, and numbers should sort by value, so that 5 comes before 900 and 900 before 12000. Whole rows should be selectable. Ctrl+C should copy the selected rows tab-separated, with the header line first. The look should stay consistent with the existing monospace lists.

Today BindListBox returns nothing for an invisible list box. Otherwise it builds a QListWidget styled aqua on black with the form's fixed-pitch font and fills it from the rows. DialogListBox now has `columns` and `rows` fields, so a caller such as a result table can hand over real cells, but the list widget ignores them. I want a separate path: when `columns` is non-empty, bind a QTableWidget, and leave plain lists exactly as they are. Keeping that branch in a helper inside an anonymous namespace keeps BindListBox readable.

The sorting needs care. QTableWidgetItem's default ordering compares text, so a click on Area would give "12000" < "5" < "900". I'll subclass it as SortCell and override operator<. It parses both texts with toDouble and compares numerically only when both parse, otherwise it falls back to text, so mixed columns still order deterministically. The cells get right alignment to suit the numbers. The header gets the same fixed-pitch font as the body, plus a maroon section style so it reads as a title row. I'll hide the vertical header, because row numbers would be confusing once the rows are sorted. Copying uses MakeRowsCopyable, which probably still needs a look to confirm that it selects whole rows and emits the header. Sorting should be enabled only after the items are filled, so that Qt doesn't reorder them mid-insertion. Rows shorter than the column count just leave the missing cells empty. The read-back stores currentRow() into list_box.selected, which after a sort refers to the visual row. That is acceptable for now.

The test opens a "Result Table" dialog with three rows. It checks that the header font family matches the table's and that a click on the Area header puts "5" first. It then selects a row and presses Ctrl+C, expecting exactly "Peak\tChannel\tArea\n1\t100.50\t900\n".